The crash-safety test that kills a batch run at random moments rarely lands a kill while the output documents are actually being renamed into place. Half of its kills aim at the last quarter of the run, but they are placed by estimated fraction of total runtime, and the rename window is short and its timing varies. So the most important case, a kill in the middle of replacing documents, is seldom exercised. A good share of the kills should reliably land just after the first document has been replaced.

Right now each of the 50 iterations chooses SIGKILL or SIGTERM and then a fraction `at` of the measured `whole` runtime. For odd n that fraction is uniform over 0 to 1, and for even n it is uniform over 0.75 to 1. The test sleeps for that long and then sends the signal. The idea is that the last stretch is where documents are synced and renamed. But a time-based guess only hits the rename phase by luck, because run time jitters and the renames take a small slice of it. The `amidRenames` counter probably stays low for the same reason.

I want to key on an observable event rather than on time. Right after the run starts, the earlier iteration may already have left `out/PLACE0.TXT` in place, so I record its inode, or 0 if it is missing. I then poll every 200 microseconds until that file has a different inode, which means it was replaced by a rename. After that I sleep a random 0 to 40 ms and kill. I do this for every third iteration (n % 3 == 0). The others keep a uniform 0–1 fraction, so the early and middle kills still get coverage. The separate 0.75–1 band goes away.

The poll has to stop if the tool exits without replacing the file, or if stat fails. To detect exit I use `waitid` with WEXITED | WNOHANG | WNOWAIT. That checks for exit without reaping the process, so the later `WaitTool` still collects it. A stat failure also ends the loop: if the file doesn't exist yet, it kills after only the random 0 to 40 ms sleep, and that is acceptable. This needs <sys/stat.h> and a shared `struct stat`. The existing checks still have to hold: every document is either whole or absent, and any hidden leftovers are accounted for.